The new sight-reduction report has to print its altitude corrections (index error, dip, refraction, semi-diameter, parallax) in minutes of arc with a sign. Today the only minute formatter is private to another CLI source file and cannot show a sign. We want one shared formatter, so a tiny correction never shows up as "-0.0'".

Another CLI source file has its own private arcMinutes, minutesText and minutesNumber in an anonymous helper area. That minutesText writes the angle in minutes to a tenth with a trailing minute sign, and it has no sign option. The sights report needs the same text for its corrections column, where a plus in front of a positive value matters, so copying the helpers again would just make a second version to drift. I'll move minutesText and minutesNumber into the shared number-formatting module next to milesText. I'll give minutesText a sign parameter that defaults to false, so the existing callers keep working and get the same output as before, except that "-0.0'" now prints as "0.0'".

The sign form uses snprintf with "%+.1f'". That prints "+0.0'" or "-0.0'" for values that round to zero, and "-0.0'" can also come from a tiny negative value without a sign. So I'll map both to plain "0.0'". minutesNumber keeps rounding to a hundredth. Tests should check "+16.3'", a negative value, a tiny correction that becomes "0.0'", and the unsigned form.